Fill struts that end on a modelled abutment (left support when the first span has a joint offset, right support when the last span has a right-hand abutment) are recorded in the fill element table as bearing on the partner joint's reference point itself. That reference point sits at the joint below the support's top block, not where the horizontal strut actually meets the abutment. The strut should push on the abutment at its own height. This matters because the table road then disagrees with the engine, and passive zones have had to be left out of the cross-check for every generated bridge.

Today, when `push_left` or `push_right` sends a strut to an abutment, it calls `set_partner` with a partner length of 0 and an angle of `kHalfPi`. The partner offset is measured from the reference point of the partner joint, which is the middle of the corner-1/corner-2 side of its block. A zero offset therefore pins the strut's far end to that joint. The table's `length` field is already right: half the pier top plus the springing x minus `xm` on the right, and `xm` minus half of corner 2's x on the left. So the horizontal reach is correct, but the bearing point is at the joint's height instead of at the strut's height `h`.

I want the partner offset to be the polar vector from the joint's reference point to the strut's true end, which is (`xm + run`, `h`) on the right and (`xm - run`, `h`) on the left. I'll add a small helper that reads the block's corners and returns the length with `hypot` and the angle with `atan2`. Both push functions can then compute `run` once, use it for the end point and for `field::length`, and pass the computed offset to `set_partner`. I'll keep the existing partner span, ring and joint rather than hunting for another block at height `h`. The abutment's joint stays the anchor, and only the geometry of the bearing point changes. That keeps the rest of the table's structure unchanged.

Struts that end on a neighbouring span's ring are a separate case. There the two roads still pick the bearing block by different rules, so I'll leave that alone. In the generated-bridge comparison, I'll switch passive zones off only for multi-span bridges, count how many bridges keep them, and require at least 5. I'll also add a scenario with a tall span on squat abutments and strong backfill. It should run with a left abutment only, a right abutment only, and both. The check is that struts never lower the factor below the case without backfill pressure.

In the unit test, asserting the angle alone is brittle, so I'll rebuild the far end from the partner length and angle plus the known reference point. For the right side that means giving support 2's joint 3 an upper side, so its reference point is defined. Both struts must land at y 50, the mid-height of block 2's upper side. The left one must land at x -400 and the right one at x 800.